The benchmark comparisons against plain SQLite overstate the plain side's cost, so the ratios are unfair. Today the plain statements bind text as UTF-16 and read every column back as UTF-16 text. The database stores UTF-8, so SQLite converts on every bind and every read, and no minimal reader of the rows would pay that. The plain side should bind and read the way the least costly correct client would, so that the ratio measures only the program's overhead. The repetition count should be configurable from the environment, so an instruction-counting run can use a single repetition. Each timed side must also stay identifiable by name in a profile.

Right now PlainStatement::bind(int, const QString&) passes the string's UTF-16 code units to sqlite3_bind_text16. The no-callback run() reads every column of every row with sqlite3_column_text16. The database's encoding is UTF-8, so both calls make SQLite transcode: once when the value is bound, and again when each column is materialised as UTF-16. Integer and float columns also get formatted into text just to be read. All of that is charged to the "plain" baseline, which makes the program look closer to plain SQLite than it really is. The comparison is supposed to set the program against the least work a client could do.

For binding, I'll encode the QString to UTF-8 with toUtf8() and hand it to sqlite3_bind_text with SQLITE_TRANSIENT. The QByteArray is a local, so SQLite must copy it. I'll also add a bindUtf8 overload that takes a std::string_view and binds it with SQLITE_STATIC. A caller that already has UTF-8 bytes, such as the CSV fields of a plain `.import`-style comparison, then pays neither an encode nor a copy. That overload's contract is that the bytes outlive the step, and callers have to honour it. For reading, I won't pick one accessor for every column. A static readStored switches on sqlite3_column_type and calls the accessor that matches the stored type: int64, double, text (UTF-8) or blob. NULL reads nothing. That is what a reader that respects types does, and it avoids any conversion. I'll wrap each read in benchmark::DoNotOptimize so the compiler keeps the call.

The columnText helper built a QString from column_text16. Nothing should still need it once the plain paths stop crossing into UTF-16, so I'll remove it. Any remaining caller would fail to compile, which makes leftovers easy to find. The program's own binding helper, bindText, probably needs the same switch to UTF-8 in its own file. The two sides should bind the same bytes, or the comparison is skewed the other way.

For instruction counting, I plan a callgrind script that attributes cost per side by function name. RatioClock::program and RatioClock::plain are templates that would normally be inlined into the benchmark body. I'll mark them [[gnu::noinline]] so they show up as distinct symbols. That attribute is GCC/Clang specific, which is acceptable for these benchmarks. I'll also expose programSeconds() and plainSeconds() so a benchmark can read the accumulated totals directly.

Repetitions are hard-coded to 5 in ratioRuns. Under callgrind that is five times as slow for no gain, since instruction counts don't vary between runs. I'll read ORV_BENCH_REPETITIONS with qEnvironmentVariableIntValue, which needs QtGlobal. I'll use it only when it is positive, so an unset, zero, negative or unparsable value falls back to 5. The min and max statistics are not computed with one repetition; Google Benchmark reports aggregates only when there are at least two runs.

To check this, I want the plain run() over a table mixing integers, reals, text, NULLs and blobs to step every row without error and return the same row count as before. Text bound through bind and through bindUtf8 should round-trip identically, non-ASCII characters included. Setting ORV_BENCH_REPETITIONS=1 should produce one repetition, and leaving it unset should still produce five.